The routine that loads one department's week, deletes every other shift and saves it exists twice: once in the command-line helper's week-save command and once in the multi-file operations test. The two copies must stay the same, or the test stops exercising what the helper really does, and today nothing keeps them aligned. I want one shared implementation that both use, with the helper still able to signal just before the save.

Today both copies follow the same steps. Each builds clsEmployeeInfo, clsOptions from the settings path, a QuietPrompt and a TimeGridModel, then a clsScheduleData bound to the grid. It sets the week from WeekStart through six days later, sets the department and reloads. It then walks the blocks from TBMax() - 1 down to 0 and deletes each even-numbered block that is not time off and begins on a plausible date. Finally it calls SaveSchedule. Walking downward matters, because deleting a block probably shifts the indices above it. The only real difference is that saveWeek in the command-line tool calls ready() after the deletions and before the save, likely so a watching process knows the save is about to start. It also takes a department and an ISO date string instead of "KITCHEN" and kToday.

So I'll move this into one shared function. It takes the data path, a department, a week date as an OLE date and an optional callback run just before SaveSchedule. The command-line tool converts its string with OleDate::fromDate and passes ready. The test passes "KITCHEN" and kToday and no callback. A shared helper is better than having the test shell out to the command-line tool, because the test stays in-process.

Include lists need trimming. The test no longer needs the grid header, but it still uses clsEmployeeInfo and the schedule headers for the other operations. The command-line tool can drop the prompt, employee, options, grid and schedule headers, and it keeps OleDate and ScheduleHelper. The new source file probably has to join both build targets. The existing "week save" row should keep passing unchanged. That shows the shared version deletes the same blocks and writes the same files.